Several source and test files have lines that run well past the project's column limit. Examples are the expected plugin list in the start-shell test, the fake app factory call, the long error-message expectations, the fake window queries and the inline builder helpers. Today these lines wrap badly in editors and side-by-side review, and they show up as noise whenever a formatter runs over a file. The goal is to bring these files in line with the project's formatting rules. Behaviour, test expectations and message texts must stay exactly as they are, so later changes carry only real edits.

In this test file, several lines go past the width the rest of the code keeps to. These are the plugin-name expectation for "single-instance", "opener", "dialog" and "window-state", the `build_app` lambda in `fake_startup` that wraps `fake::FakeApp::create`, the `create_context` lambda that returns the thread error, the expectation on "unable to create thread with 8MiB stack: ...", and the `build_app` lambda that returns "cannot open the display". None of this is a behaviour problem. Each line simply exceeds the column limit that the formatter enforces. The same pattern turns up in the fake app, the shell header and the folder helpers: one-line function bodies, trailing comments aligned to a long member, and a macro whose continuation backslashes no longer line up.

I want the output the formatter would produce itself, rather than hand-wrapping these spots in my own style. That way the next format run leaves the files alone. Single-line functions become multi-line bodies, long argument lists break after a comma and align with the open paren, and one-line lambdas become a braced body. For `if`/`else` without braces, each branch goes on its own line, and the trailing comments in `PageCommand` are realigned per group. The one delicate spot is the long expected error string. I split it into two adjacent string literals, and because C++ concatenates them at compile time, the compared text stays byte-for-byte identical, including the word break "Resource " / "temporarily" and the trailing newline. I have to check that the space sits at the end of the first piece and is not lost at the seam.

Nothing needs new tests. The existing suite is the check: every `EXPECT_EQ` on exit codes, error texts and plugin order should pass unchanged. If any of them fails, a literal was split wrongly or a token moved. The `FAKE_QUERY` macro also needs care, because each line but the last must still end in a backslash so that the macro body stays intact.